When a server request fails, the error dialog passes the server's message to QMessageBox, which may interpret it as rich text. Markup or odd characters in the reply can then be rendered or mangled. The server's text should appear exactly as received, while the dialog keeps its title, question and Yes/No choice.

Right now showRequestReplyError calls the static QMessageBox::warning with the message built into the text. That text format defaults to automatic detection, so a server reply that looks like HTML is rendered as markup rather than shown literally. The static helper gives me no way to set the text format. So I build a QMessageBox myself with the same icon, title, text, Yes and No buttons, and the active window as parent. I call setTextFormat(Qt::PlainText) and keep NoButton as the default, as before, then exit with code 1 only when exec returns Yes.

Everything the user sees, apart from how the message is rendered, stays the same. A test should feed a message containing tags or entities and check that the label shows them verbatim. It should also check that Yes still ends the program and No keeps it running. Separately, getUpdateParent no longer creates the main window, which probably avoids reaching this error path during an update.